When a mail game is opened off-line and it is the player's turn, the board rightly refuses to let him move. The caption, though, probably still reads as it would on-line, so the form invites a move it will not accept and gives no hint why. The caption should still say the turn is his, and also that he must log on and reopen the game to make the move. Games that can be played off-line (move files, the computer) and games where it is the opponent's turn or the game is over should read as they do now.

Today `SetFormCaptions` has one special case for the player who may not move: if his last move is unsent, the caption reports that instead. Otherwise the caption is whatever was worked out from whose turn it is. Off-line in a mail game, `playerMayMove` is false even on his own turn, because no move can be posted. The form is then flagged as awaiting the opponent, and `PickUp` refuses every piece with the verbose note "You are not allowed to make a move right now." The caption probably still says "Awaiting your move", which contradicts what the board does. The cause is that the caption code cannot tell "not his turn" apart from "his turn, but off-line".

I could flip `playerMayMove` back on and let the move fail at send time, but that changes the turn rules and invites a move that cannot leave the machine. A better fix is a separate fact in `GameFacts`, set by the controller when the turn is his and the board was opened off-line with no way to move there. The captions then get a second branch after the unsent-move one, reading "Marrowdale - Awaiting your move: log on and reopen to make it". The unsent-move caption keeps priority, because that state is the more urgent one. The new fact has to describe how the board was opened, not the live connection. Logging on later does not turn the open board into an on-line one, which is why the text says to reopen.

The controller needs a look where it builds the facts. The fact must be false in several cases. With move files (`standAlone`), a move may be made off-line. The same holds for a game against the computer (`GAME_VS_COMPUTER`). In both, the captions and `playerMayMove` must stay as on-line. When it is the opponent's turn, the caption stays "Awaiting Bob's move". A finished game keeps its end caption, for example "CHECKMATE! - Bob won.", even though no move is allowed. The fact must hold whether the player is White (`GAME_HOST`) or Black, since the turn parity differs between them.

The test should be a table that opens a stored game each way and checks the caption, `Status().playerMayMove`, and that `awaitingOpponent` is the inverse of whether he may move. It should try to pick up one of his own pieces: a back-rank square on his side, which depends on `GAME_HOST`. Where moving is refused, it should expect the refusal note with its exact text and verbose flag.

The rows should cover:
- White's turn on-line, as the baseline;
- White's and Black's turn off-line;
- the opponent's turn off-line;
- both colours off-line with move files;
- the computer's game off-line;
- a fool's-mate position opened off-line.

Together these pin down that only the player's own, unplayable turn gets the new wording. They also pin down that the pieces stay put in every refused case.